The token economy for a prompt_light package is wrong. The read set for prompt_light is empty today, so the package is estimated at zero read tokens and always reports full savings. That was tolerable while no dense pages were ever kept. Now prompt_light can keep page images, and the estimate needs to match what a reader actually reads. Without kept pages, that is document.md. With kept pages, it is each page at its image-token cost, plus the fact sheet, plus the Markdown of every block no page shows. The savings figure and floor verdict must reflect this honestly.

Today `read_set` returns an empty list for `Profile::PromptLight`, because that case falls through to `VisionIngest`. `token_economy_for_package` then sums nothing, so prompt_light always claims zero package tokens. That no longer holds. Dense planning can now keep page images for prompt_light and re-route the blocks they cover. Without pages, the reader simply reads `document.md`.

A flat file list can't express the read set once pages are kept. Each page costs its image-token estimate, not the size of its PNG. The Markdown a reader still needs is only the blocks no page shows, so `document.md` as a whole would double count. I'll give prompt_light a separate path. It walks `report.manifest.outputs` for keys that start with "dense/" and end with ".meta.json", parses each with `read_dense_page_meta_json` and adds `estimated_image_tokens`. If no such key exists, it falls back to `document.md`. When pages exist, it adds `factsheet.json`. It then reads `document.ir.json` and joins the markdown of every block whose `recommended_channel` is not `DenseVisual` with blank lines, estimating tokens once on the joined text. Estimating once instead of per block matters because rounding differs. I'm assuming dense planning leaves shown blocks on `DenseVisual` after re-routing; that still needs a check. `read_set` returns `document.md` for PromptLight so the list itself stays truthful, with a comment pointing at the function that handles kept pages.

The edge cases follow the existing rule that an unreadable file counts nothing, since the build already succeeded. I'll pull that into a `file_tokens` helper used by both paths. An unreadable or malformed meta still marks that pages exist but adds no tokens. A missing or unparsable IR returns what has been counted so far rather than failing. Manifest entries like `dense/page_0001.png` must not match.

Tests need two updates. The existing table case for PromptLight changes from zero tokens to reading `document.md`, and its savings figure drops accordingly. A new case should pin the paged path. It has two metas with distinct image-token values, a fact sheet, and a large `document.md` that must be ignored. The IR holds one large DenseVisual block plus two short Markdown/SharpText blocks whose joined text rounds differently than the sum of the parts. The manifest includes a PNG entry. The expected total is the exact sum, and the verdict becomes AboveFloor.